Every request for a recipe's clipped base recomputes it from scratch. This happens both when a list of recipes is trimmed to the tools of its features and when the clipped base is asked for directly. The export trims a wall's base and then asks for the clipped base of the trimmed recipe, and walls of one type in their own frames have identical bases, so the same clip is computed many times. Keep these results so repeated questions are cheap. Whatever is kept must match what a fresh computation gives, whichever feature type does the trimming.

Today both hsaVNFormRecipeList_trimBaseToFeatures and hsaVNFormRecipe_generateBaseBrepClipped call ClippedBase(r->Record(), typeId, faces, clipped) directly. Each call clips the recipe's base by its trim features and produces faces plus a flag. The trim path uses the type it is given. The direct path always uses kTrimType. Nothing is remembered between calls, so identical records with identical types redo the whole clip.

I want a kept store of clipped bases. RecordKey(r) already gives a recipe's encoded record and is kept until the record is edited, so it makes a natural key. I append the typeId's bytes so the two feature types never share an entry. A trimmed recipe has an edited record and therefore a new key, so a trim that actually changes the base cannot return the old answer. When nothing trimmed the base, the record is unchanged and the later direct question hits the entry. I reuse the existing KeptCache template with its own mutex and store status, faces and the clipped flag together, so failures are kept as well and come back with the same status. For memory accounting I move the per-face byte count out of BodyBytes into a shared FacesBytes, with kBlock lifted to namespace scope. BodyBytes then just sums FacesBytes per solid, and the count should come out the same.

The delicate part is reentrancy. The tools of element features are bodies, and building them may ask for clipped bases again. So I do the lookup under the lock, release it, and compute outside it. I also copy the thread_local key before computing, because a nested call overwrites that key. On insert I check Find again, since another thread may have inserted the same key in the meantime. The store must be emptied wherever kept bodies are, so I register the drop with both the core reset hook and the body cache clearer. Otherwise a reset model could see bases from an earlier one.

I prefer this to caching inside trimBaseToFeatures alone. The repeated question spans both entry points, and keying on the record content also shares work between identical walls, which a per-recipe-pointer cache would miss.

The test helpers need to exercise this. For each element, Answers gains a line per type, -100016 and -100009. The line gives the clipped base of each recipe, then the status of trimming to that type, then the clipped bases after trimming. Trimming writes the recipes, so it runs on a freshly constructed list of its own, not on the one the other answers use. Forget(fresh) runs before each question so the fresh pass really computes.

The new test should pin down that kept answers equal fresh ones across the interesting cases, using ExpectKeptAsComputed. The cases are a slab whose outline is cut by a profile tool's shadow, a wall whose base line is cut to a box, a wall whose box tool lies beyond the end of its base, and a wall with a door-like -100009 swept profile. The tool beyond the base covers the case where nothing is clipped, so the trimmed record may equal the untrimmed one and must hit the same entry correctly. The door covers the other type, where trimming to -100016 and trimming to -100009 must not answer from each other's entries.